When paragraph grouping is on, handling a recognition answer queries the script engine once for the paragraph count and then once more for every paragraph's line list, so an answer with many paragraphs costs many round trips. Reading all the paragraphs should take one query per press, and anything malformed should still be refused.

Today answer_paragraphs asks the engine for array_length of kParagraphsPath, gives up if that is not positive or exceeds the line count, and then fetches each paragraph's words_result_idx through paragraph_lines_path. The engine writes each array as a bare comma list such as "0,1,2", which paragraph_line_indexes parses. I will instead ask for the whole paragraphs_result once, as JSON, using get_text(kParagraphsPath, true). Then I parse the exact shape the engine emits: a bracketed, comma-separated run of {"words_result_idx":[...]} objects, with each bracket body going to the existing comma-list reader, which becomes a private helper. I do not want a general JSON parser. Anything else gets no paragraphs, including another member before or after the key, an empty list, a trailing or missing comma, a quoted or negative or fractional or overflowing index, a bare object, or null.

paragraph_lines_path and its test go away. The count check against line_count leaves answer_paragraphs, so "[]" now parses to an empty list of paragraphs rather than none. I need to confirm that recognised_text still rejects paragraph sets that fail paragraphs_cover_lines. The tests should pin down each accepted and each rejected form.